The log's encoding is stored and passed around as a bare int. The only names for its values are a handful of loose constants, and the "not yet known" state is the number 255. Nothing stops a call site from passing an arbitrary number, and some tests compare against literals like 1, 2, 3 and 255. That makes them hard to read and easy to get wrong. The encoding should be a proper named type, so that decoding, line splitting, char counting and the page state accept only real encodings. Tests should then read in terms of those names.

Right now the encoding is a plain int. There are four inline constexpr constants: EncodingUnknown at 255, Encoding8Bit at 1, EncodingUtf8 at 2 and EncodingUtf16 at 3. DetectEncoding returns an EncodingGuess whose Encoding field defaults to EncodingUnknown. DecodeLine, AppendDecodedLine and CountChars all take an int and compare it against those constants. Since the parameter is an int, anything converts into it. The reader tests already lean on that: they check page.Encoding against 255 and pass 1, 2 and 3 directly in their case tables. Those tests show no intent and would silently drift if a value were renumbered.

I want a scoped enum, LogEncoding, with EightBit, Utf8, Utf16 and Unknown. I'm keeping the explicit values 1, 2, 3 and 255 and an int32_t underlying type. The page object stores this value, and I'd rather not change its representation or anything that may persist or display it numerically. That last point needs a check on how TPageObject::Encoding is declared and used elsewhere. I choose an enum class over a plain enum deliberately. A plain enum would still convert implicitly to int, which brings back the exact looseness I'm removing. I also don't just keep the constants under a typedef, because that gives no type checking at all. The header comment moves onto the enum itself. Unknown's comment should say it means fewer than 2 bytes have been seen since the last reset, which matches DetectEncoding returning nullopt when fileSize or head is shorter than 2.

The signatures change to take LogEncoding: AppendDecodedLine, DecodeLine, CountChars, and SplitLines through the test helper. The bodies keep their logic. Utf16 goes to AppendUtf16. All-ASCII input is appended as is. Utf8, or valid UTF-8 in an 8-bit log, goes to AppendUtf8. Anything else goes to AppendCp1252. DetectEncoding returns the enumerators in place of the constants. Any place that streams or logs the encoding now needs an explicit cast. In the decode test the failure message becomes static_cast<int>(c.encoding), because gtest can't print a scoped enum there otherwise. The reader sources and any other file that refers to Encoding8Bit and the other constants still need a look so they can be migrated. The compiler will find them, since the old names go away.

The edge cases are about keeping behaviour identical. Detection results must not shift. Two bytes EF BB are still EightBit with text starting at 0, because the UTF-8 mark needs three bytes. FE FF is still EightBit, since only the little-endian mark is recognised. A reset must still leave the page at Unknown. Every comparison in the decoding paths needs to be carried over exactly as it was, so that Windows-1252 fallback, U+FFFD replacement and zero-byte handling stay the same.

Test updates are mostly mechanical. The TextEncoding case tables switch to std::optional<LogEncoding> and LogEncoding fields. SplitAll takes LogEncoding. The LineSplitter tests pass EightBit and Utf16. The reader test that uses numeric literals becomes readable: the reset case expects LogEncoding::Unknown, and the per-encoding case table names Utf8, EightBit and Utf16. MemoryRows and the LineTextSource cases also take the enum.

What the tests should pin down is that results do not change. Detection should give the same guesses and text starts. Decoding should give the same bytes for each encoding. The splitter should give the same lines and consumed counts. A shrunk log should reset the page to Unknown. Beyond that, the real guard is the compiler, which should now reject a raw int where an encoding is expected.